When an icon view reads a decimal column, the value is rounded to the system's default precision everywhere it is kept. That includes the row's field list, its key and its position. So messages and statements that take values from an icon get the rounded number instead of the stored one. Only the icon's display should be rounded.

Right now ValuesOf takes each column the row has. When IsDecimalType holds, it replaces the value with FormatNumber(DefaultPrecision(), LeadingReal(...)) and then uses that one rounded string everywhere. It goes into values.fields as "name=value", and into caption, position, key, the tip substitution and columnValues. The fields list is probably what the icon's messages and statements draw their values from. A decimal key or position therefore stops matching the stored row, and an SQL parameter gets a truncated number.

I'll keep two strings. One is the value as read. The other is the formatted display value, which is used only for the caption, the tip and columnValues, since those are what the user sees. The fields, position and key take the value as read. Rounding just the display side is simpler than un-rounding later, which would lose precision. Non-decimal columns are unaffected because both strings are the same for them. A test should use a decimal column whose stored value has more digits than the default precision. It should check that the caption shows the rounded number while a message or statement built from the icon receives the full stored value, and that the key still finds the row.